Long runs against the unit give no sign of how far along they are: reading the full listing, backing up, reading back, a batch of parameter writes, and a factory restore. Users want a progress bar with the current step and a way to cancel a run part-way.

Today the frame window keeps per-run state such as confirmedWrites and notKept, but nothing tracks how far a run of jobs has gone. The job starts on the worker path through PrepareJobStart, and received bytes pass through OnReceive, so that is where progress can be noted. The progress logic itself goes in a separate engine/Progress unit, not in the window class. It needs a place to keep its state across jobs: whether a run is going, whether it was cancelled, which listing job is active, how many writes have started, and the expected listing size. A RunProgress member on the frame, next to the other per-run state, fits that. It is reachable as frame.progress from the free functions, the same way they reach paintManager and jobQueue.

Edge cases: short queries such as signal or version must not show a bar. Bytes that arrive while the line settles belong to the previous command and must be ignored. A write count should include the writes still queued. Tests should pin down the percent for the nth of m writes and that Cancel is hidden once a run is cancelled. The layout loader also needs to know the Progress control class.